When a deploy touches a repository made up of many package directories, the tracked-files listing runs once per directory. Every run starts its own git processes, which makes deploys into large multi-package repositories slow. The listing of tracked entries should accept several package directories and cover all of them in a single git invocation. The result for any one directory should be the same as today. An empty prefix should still mean the whole repository. Listing one prefix through the repository-entries call should behave exactly as it does now, and cancellation should still be honoured.

Right now `list_entries` takes a single `prefix`. It turns that into one pathspec, with "." standing for an empty prefix, and runs either `ls-tree -r -z <ref> --` or `ls-files --cached --others --exclude-standard [--with-tree=HEAD] -z --` through `run_for_source`. The working-tree case may also check first whether HEAD has a commit. A caller with several package directories has to call it once per directory, so each directory costs its own git processes, which the comment I'm writing puts at two per directory. Both git commands already accept any number of pathspecs after "--", so the per-directory loop is avoidable.

My plan is for `list_entries` to take a `std::span<const std::string>` of prefixes and map each one to a pathspec, with empty still becoming ".". If the span is empty I fall back to a single ".", so an empty list means the whole repository and never becomes a bare "--". `run_for_source` takes its arguments as a fixed variadic pack, so I can't splice in a runtime list through it. Instead I build a `std::vector<std::string>` holding the same three argument prefixes as today, append the pathspecs, and call `run_git` directly. I keep the cancel handling by choosing the overload that takes `*source.cancel` when `source.cancel` is set and the plain one otherwise. That is presumably what `run_for_source` does internally, so it's worth a look to confirm nothing else is lost. The option-like ref check and the HEAD probe stay ahead of the command as they are.

`list_tracked_entries` gets the span signature in its public declaration, and its callers need updating to pass all package directories at once. The deployment planning code probably gathers these. `list_repository_entries` keeps its `string_view` signature and wraps the single prefix in a one-element array, so its behaviour doesn't change. Overlapping prefixes, such as a directory and its parent, are a possible edge case. git reports each matching path once however many pathspecs match it, so duplicates probably don't appear, but the parsing after the run should be checked to make sure it doesn't assume a single root.

For tests, I want a listing over two package directories to return exactly the union of listing each one separately. That should hold for a working tree with and without a commit, and for a ref. An empty prefix list should list everything. A prefix that starts with "-" is still passed after "--", so it can't be read as an option. I also want to check that gone files still show up under every listed directory.